Scan records for files inside disk images or archives lose track of what encloses them. A member of an archive, or a file on an image-mounted drive, gets only a composed host name that cannot be opened on the host. The record should also carry the host paths of its enclosing files, outermost first, so scripted consumers can locate the real file.

Today MemberPaths builds a member's DOS path from the archive's DOS path plus a backslash and the member name. When the archive has a host path, it builds the host path with a slash and turns the member part's backslashes into slashes. It returns only those two strings. With ShownPaths gaining a list of enclosing containers, the member has to inherit the archive's list. Otherwise a nested member would drop the disk image it sits on, and its record would not say which archive holds it. The archive's own host path must then be appended as the innermost container.

I construct the member from the archive's containers and push the archive's host path only when that host path is non-empty. That way an archive with no host name adds no empty entry. The host-building logic stays as it is. A test should pin down three things: a member on an image drive lists the image and then the archive; a member of a member lists both archives in order; and an archive without a host path adds nothing.